The end-to-end test that closes the dialog while another program holds a read lease on the settings file can pass falsely. If the settings save is left behind at its time bound, the shutdown path ends the process with status 0, and the test looks like it passed. A stuck save should fail the test visibly instead.

The test bumps m_nBrightness, takes a read lease on the INI file, and calls DestroyWindow. It then expects the lease to be breaking and a "settings not saved" box to appear. If the save does not end within its bound, the end's step list probably ends the process right away with a close's status 0. That skips the later EXPECTs, and the run reads as a pass. I want to hook the moment the save is over. By the time the StopWindowThreads step begins, the save should have ended. So I arm an ExitStep for that step, with a 1000 bound and a name describing the test's look at the save.

In the step's callback I read CSettingINI.SaveFailure(). An empty result means the save never reported its failure, so it was left behind. In that case I print a reason to stderr and call std::_Exit(1). That gives a non-zero status without running further teardown that might hang or mask the failure, and it needs cstdio for the message. I keep the failure text in a local so later assertions can check it. A test should pin down that a stuck save yields exit status 1, not 0.